When the managed screen's frame changes, windows already parked off-screen stay where the old parking corner was. They can end up stranded or visible instead of hidden. After a screen change, parked windows should follow the corner to its new spot so hidden desktops stay hidden.

Right now the store keeps the screen rect, the display list, the desktop shown per display and the focused window's display as loose fields in `state_`. The display queries (`managedDisplayID`, `bounds`, `focusedDisplay`, `parkingCorner` and the rest) are written directly on `WorkspaceStore`. `screenChanged` pins windows to the managed display, overwrites `state_.screen` and re-lays out. The parking corner probably depends on the screen, so it can move, and anything parked at the old corner is never touched.

I'll gather that display state behind one `displays_` model. The accessors become thin forwards, and `switchTo` and `setActiveDesktop` go through `show`. In `screenChanged` I read `parkingCorner()` before calling `changeScreen`, then repark whatever sat at that old point. When the corner doesn't move, reparking should do nothing. Tests should check three things: a parked window lands on the new corner after a screen change, nothing moves when the corner stays put, and switching desktops still records the right desktop for each display.